The tone correction node (shadows, midtones, highlights) declares its parameter rows with a run of separate AddParameter calls. Its processing, reset and button code then refer to those rows by bare numbers such as 1, 3, 4, 5 and 6, and the reset repeats the zero defaults by hand. If someone inserts or reorders a row, these indices and defaults quietly drift out of step with the declarations. The rows, their positions and their defaults should be described in one place. Every use should refer to rows by meaning, and reset should restore the declared defaults. Behaviour for users must stay exactly the same.

Right now the CGraphSMH constructor adds seven rows in order. They are two labels, the "Bernstein Polynomial|Gaussian" combo, three sliders from -100 to 100 with default 0, and a "Reset" push button. Process reads row 1 as the kind and rows 3, 4 and 5 as shadows, midtones and highlights, each divided by 100. ResetParams passes the pairs {3,0},{4,0},{5,0} to ResetRows, and OnButton checks row 6. All of this depends on my counting staying correct. The zeros in ResetParams are a second copy of the defaults given to AddParameter, so the two can disagree.

I'm moving the SMH rows into a constexpr table of ParamRow entries in an anonymous namespace, in stored order: label, type, default, min, max. An enum beside it, kRowTransferFunction through kRowReset, names each position. The constructor then hands the table to AddRows, and the named indices replace the numbers in Process and OnButton. For reset, ResetToDefaults takes the table and a list of row indices and pulls each default from the table, so the default exists in one place only. The color correction, levels and black-and-white nodes follow the same pattern. In those, indices computed inside a loop become base enum plus a stride, as with kRowsPerRange. I could have kept the AddParameter calls and only added an enum. That would still leave the defaults duplicated in ResetParams, so the table is the better fix.

The main risk is a mismatch between the enum and the table. The enum order has to follow the table entries exactly, and I need to count both: seven entries and seven enumerators. The combo's name is its full option string, so its enumerator is kRowBernsteinPolynomial. That name is awkward but matches the label. Nothing after the reset row is read, and the special field is left out for every SMH row. I should check that AddRows treats a missing special as the 0 that AddParameter used before, so the stored rows come out the same.

A test should build the node and confirm the row count, types, ranges and defaults match what the old calls produced. It should also set shadows, midtones and highlights to non-zero values, call ResetParams, and check that all three return to 0 while the combo keeps its value. Finally, it should confirm OnButton on row 6 still triggers the reset and other rows do not.